The accessibility checks for our painted command buttons only run against a standalone button built inside a widget unit test, not against the buttons the real main window shows. I want the app-wide accessibility sweep to confirm that every such button reports as a pressable Button. Pressing a real one, the Config section's OK, through accessibility should reach its confirmation prompt. The widget test should keep covering only the Alt accelerator.

Right now commandButtonIsAnAccessiblePushButtonWithItsAccelerator builds a "Reset &Falhas" OwnerDrawButton with an image index and a tooltip. It checks the accessible role, a Name with the ampersand stripped, and a Description equal to the tooltip. It fires the press action, then sends Alt+F and expects a second click. The window-wide accessibility sweep in the other test already asserts, for every widget, that the Name has no '&' and that the Description matches any tooltip. So half of this test repeats the sweep, and it only ever checks a button nobody sees. What only command buttons need is the Button role and a press action. I'm moving those two assertions into the sweep, guarded by a qobject_cast to OwnerDrawButton, which means that file must include the button and config section headers.

To prove the action reaches real behaviour, I press m.Config()->cmdOK through its action interface. Then I wait with QTRY_COMPARE for w.asked to hold exactly the "ATENÇÃO: Você confirma a operação?" prompt. The widget test loses its tooltip, image index and accessibility block and gets a name about the accelerator. The "&Cancelar" sibling stays, so Alt+F has a rival mnemonic and must still pick Reset. With one click path left, the expected count drops from 2 to 1.